The comments on the shell's explorer launcher promise more than the code does: the header speaks of starting the explorer "with the path selected", but the function only runs a fixed command line with the path appended. The comments should state exactly what gets launched and what happens to the process afterwards, so callers know what they actually get.

Today locate_in_explorer converts the CP936 path to wide text and appends it unchanged to "Explorer /select, ". It starts that with CreateProcessW in a normal, shown window, closes both handles on success and silently ignores failure. The header comment describes the intent ("explorer with cp936_path selected") rather than the mechanism. The source comment explains how the explorer parses what follows the comma, which is not something this code controls. A caller reading either would reasonably assume more than is done. I rewrite both to state the literal behaviour. That means the fixed prefix, the single space, nothing added around or after the path, handles closed immediately and no waiting.

I also flip the success branch into an early return on failure so the handle cleanup reads as the straight-line path. The behaviour is unchanged. command.data() is still passed as the writable buffer CreateProcessW may modify. A test could pin down the built command string for a path containing spaces or commas, and check that a failed start returns without closing any handles.